Some names in the analyzer code are unclear or inconsistent. The six-byte real type, the measurement-result record and the polling classes carry names such as Real6 and TFixMeas that do not follow the T-prefix convention or describe what they hold. This makes the code harder to read. They should be renamed consistently, with no change in behaviour.

The six-byte real value is called Real6. It sits beside T-prefixed types like TDecodedReply and TPollSnapshot, and it lives in a header whose name, FPConvert.h, suggests only conversion. The result record and polling thread are TFixMeasResult and TFixMeasThread, and the component is TFixMeas. "Fix" says nothing useful. I am renaming them to TReal6, TMeasResult, TPollThread and TPoller, and moving the header to AnalyzerNumber.h. This is a purely mechanical rename. Layout, the trivially-copyable static_assert and the raw-byte serialization in WritePoll and ReadPoll all stay the same, so stored poll snapshots keep their format and kPollFormat does not change.

Every user has to follow the rename. That includes DecodeReply's fallback to a zero value for malformed fields, the TDecodedReply comments, the snapshot code, and the tests. In this test file, the malformed-field assertions now compare against TReal6{}. Other includes of the old header probably need a look too. The existing tests already pin behaviour: malformed fields come out as six zero bytes, and the round trips are exact for anything with at most 40 significant bits. They just need to compile under the new names.